The background reader for the statistics lists keeps its own copy of how errors are worded and how named parameters are bound. Its error messages can differ from those of every other statement, and the two binding routines could drift apart. Errors and parameter binding on that thread should behave exactly like the rest of the data layer. That thread must also stay away from the connection watch, which belongs to the user-interface thread.

In Sql, failure builds a DbError from errorText(e), the native error code, the statement and the place, then reports it to ConnectionWatch::noteError. The reading thread cannot use it because the watch belongs to the UI thread. So that reader has a private failure with its own message choice, including its own fallback text, and a private bind that matches names ignoring case. Meanwhile run binds inline through lookupParam. I want to split failure: a plain errorOf that only builds the DbError, with failure calling it and then telling the watch. I also want to move the binding loop into bindNamed, which run uses too. The reader then drops both private copies and calls Sql::errorOf and Sql::bindNamed.

The header comments need to say that errorOf is for connections on their own thread, and that bindNamed binds a parameter that is not given as null. Parameter names are compared ignoring case. The old reader picked the last case-insensitive match; I should check how lookupParam handles duplicate keys that differ only in case. Tests should check that the reader's errors carry the same text and code as run's errors, and that a missing parameter is bound as null.